Saving a file that is a symbolic link does not reliably update the file the link leads to. This matters for relative links, chains, and links in folders only reachable through /proc/self/fd. Saving should keep the link and replace its target, failing with the usual "Unable to write to <path>" message when it cannot. Also, with no program folder known, the calculator must not read a cal.ini from the current directory, and closing should fail with that same message.

Right now saveFile hands the path straight to QSaveFile, which follows a link by its text. That probably goes wrong for a relative link in a folder Qt reaches as "/proc/self/fd/N/", and for links into folders Qt cannot name. Instead I will resolve the path first with linkedFile and give QSaveFile the real file, so the link stays and its target is replaced. An empty result counts as refused, the same as a read-only file or a folder in the way. The message still names the path the caller gave. I also need a test that pins this down. It should cover relative links from named and unnamable folders, a chain, a link by its full path, a link to a file not yet there, and a link into another unnamable folder. For each it checks the file written and that nothing else appears. A link to a folder, or into a missing folder, should be refused.

I will pull the "Unable to write to" error out into its own function, unableToWrite, declared in the header. That way callers can raise the same message without attempting a save. Tf_cal needs it. When programFolder is empty, FormCreate should read an empty IniFile and never a cal.ini from the current directory. FormClose should throw unableToWrite for cal.ini, and N1111Click should skip making its folder. The empty-folder case should also get its own test, such as runFor(QString()) giving Run::None whatever the working folder holds.